Resetting the menu bar to its resources currently goes wrong in two ways. First, the customise button drops off the bar. Second, if a customisation menu page is open, it keeps showing the menu it had before the reset. After a reset, the customise button should still be on the bar and still be the last button, including when a maximised child's MDI buttons are present. The attached menu page should show its chosen menu again. Without this, users lose the customise entry point and the editing page goes stale.

Today the header holds a concrete CKGPMenuPage pointer, only forward-declared, and ResetToResource rebuilds every menu from its resource. That rebuild recreates the bar's buttons from the menu, and the customise button belongs to no menu. It therefore probably disappears with the old buttons. The bar also never tells the page that its menus changed, so the page goes on showing an HMENU that has been replaced.

Telling the page requires a call back into it. The bar depends only on a forward declaration of the page class, and I would rather not pull the whole property page in. So I am adding a small interface, IKGPMenuBarPage, next to IKGPPopupMenuPage in KGPPopupFrameLink.h. It has one method, ReselectMenu. CKGPMenuPage implements it by reselecting its current frame-menu choice, and only when its window and combo exist. The header then includes that link header, drops the CKGPMenuPage forward declaration, and stores the interface pointer in SetMenuPage, GetMenuPage and m_pMenuPage. This also lets a test hand in a counting fake.

In ResetToResource I copy the customise button before the rebuild. Once RestoreCurrent has run, I notify the page and reattach the copy only if no customise button exists. Then I run AdjustLayout and RefitAfterChange. Edge cases: there may be no customise button, there may be no page, and in maximise mode the MDI buttons must come before the chevron. Tests should cover several things after a reset: the menu reloads, the count includes the chevron at the last index with its command ID, and the page is told exactly once. With a maximised child, the chevron should be last and the MDI buttons just before it.